The virtual parameter table tests build their program records by hand. They carry their own copies of the description-list and table encoders and their own layer-size arithmetic. Other model tests need the same kind of synthetic records, so the byte layout is now written out in more than one place and can drift apart without anyone noticing. These tests should build their records from the project's shared test builders, so there is one definition of the program record format. They should keep checking the same behaviour, with expectations adjusted only where the shared encoding differs.

Right now this test file defines its own Description and TableEntry structs, an appendWord helper that writes big-endian 16-bit words, and two encoders. makeDescriptionList writes a 258 header word, a count, and then for each entry a zero word, the id, the value, the name length and the raw name bytes. makeTable writes a header word of 3, a count, and four single bytes per entry. makeProgramRecord then pads with zeros up to a start offset: 249 + 318 * 32 for 32 layers, otherwise 250 + 318 * layers. It puts the layer count at byte 60, appends both lists, and adds the "AFTER-TABLE" trailer. None of this is specific to the virtual parameter table. It is the program record format, and keeping a private copy here means any fix to the format has to be made twice.

The shared fixture header already offers record builders with Description and TableEntry types and a program spec. The ObjMultiClass tests are starting to use the same builders for setups. I want this file to pull those types in with using-declarations and reduce its makeProgramRecord to filling in a program spec: a name, the layers, the descriptions and the table. It then adds the local trailer and converts the bytes with ModelFixtures::toBlock. I keep the local wrapper, not calling the shared builder directly in every test, because the trailer is what several tests use to check that edits do not spill past the table.

One thing I could do is keep the local encoders and just check them against the shared ones. That keeps the duplication I want gone, so I won't. The real cost of switching is that the shared builder's conventions become the test's conventions. It takes names as plain strings and stores them with their terminator. So threeNames loses the hand-written "\0" and the explicit lengths, and I note in a comment that the stored names are 7, 10 and 6 bytes. It also takes the value as a plain int and writes it as a word. I can therefore write Resonance's value as -1 rather than 65535, which matches how fiveEntries already spells the same value. Both should encode as 0xffff, but I should confirm the shared appendWord masks the same way.

The terminator convention moves one expectation. The short-list case uses the name "ab", which used to be stored as exactly two bytes. The 4-byte header, one 8-byte entry and 2 name bytes gave a list size of 14. With the terminator appended it becomes 15. That is still below 20, so it still counts as an empty list, and cutVptText and getVptWord behave the same. Only the size assertion changes.

Some things still need a look. The shared builder has to use the same start offset, including the special 32-layer case, and write the layer count where the parser reads it. Otherwise every offset-based assertion here shifts. The spec now also carries a name, "Test Program", where the old record was all zeros. It probably lands in the header area, and I need to make sure no test here reads bytes that the name now fills. Any other test file with its own copy of these encoders is a candidate for the same cleanup.

What the tests should pin down is unchanged: description list size, renaming, and table reads and writes against known records, with the trailer intact. The one expectation that has to change is the 15-byte short-list size.